The TSL feed tests fake their datagram senders with addresses in the 10.0.0.x private range, such as the default sender in the `send` helper and the per-packet senders in the change-reporting test. Those look like real hosts on somebody's network, which confuses readers and sits badly with how the rest of the project treats test addresses. The tests should use loopback addresses (127.0.0.x) throughout instead. The expected change strings and the rejection remark they check must name the same new senders. What the tests check and how many things they count stays exactly as it is.

Every datagram in these tests goes through the `send` helper, which passes a sender string to `tsl_feed::datagram`. By default that string is "10.0.0.9:5000". The first test overrides it with three different 10.0.0.x senders. The feed echoes the sender back in two places: the changes the recorder collects (for example "1+ 10.0.0.1:7") and the rejection remark ("from 10.0.0.9:5000 rejected: packet cut short"). So the address appears both as input and inside expected outputs, and each pair has to move together or the assertions break.

I am moving everything onto 127.0.0.x. The default becomes "127.0.0.9:5000". The three explicit senders become 127.0.0.11, .12 and .13, with their ports unchanged. I am giving them distinct last octets rather than reusing .1 to .3 so that none of them can be confused with the default .9. That matters because the first test checks that each change is tagged with the packet that actually caused it. The repeat from the second sender must not appear in the changes, and the packet from the third sender must be the one reported against display 1. Keeping the three senders distinct from each other is the point of that assertion, so the new addresses must stay pairwise different.

Nothing else about the tests should shift. The counters (3 packets, 4 displays, 1 control, 100 rejected) and the remark rationing against `tsl_feed::kRemarksPerSecond` have nothing to do with the address. The wrapped-datagram test only needs its expected string to follow the new default. The expected remark text gets longer with the new address, so the `find(...)` line passes the column limit and I wrap `std::string::npos` onto its own line. If the feed anywhere parses or checks the sender rather than just echoing it, loopback addresses could behave differently. That probably isn't the case, but it still needs a look before I rely on it. I should also grep the other test files for leftover 10.0.0.x senders so the convention stays consistent.

What the tests should pin down is unchanged. Changes carry the sender of the packet that caused them, repeats are not reported, wrapped packets are accepted only when whole, and rejected packets are rationed with the sender named in the remark. Only the literal addresses differ.